The codebase's layout doesn't match the project's formatting style. Switch statements in the ANSI case-mapping helpers put each case label and its return on one line, and other files share similar drift. The code should be brought into the standard format with no change in behaviour, so that formatter runs stop producing noisy diffs.

AnsiUpper and AnsiLower each end with a switch over the unsigned byte value. It maps the Windows-1252 pairs that fall outside the simple 32-offset range: š/Š (0x9A/0x8A), œ/Œ (0x9C/0x8C), ž/Ž (0x9E/0x8E) and ÿ/Ÿ (0xFF/0x9F). Every other byte falls to the default and is returned unchanged. Each case is currently written as a single line, label plus return. The formatter's style puts the return statement on its own indented line beneath the label, so I am re-laying out these switches to match. The values and the trailing comments stay exactly as they are.

This is purely cosmetic, so nothing about case mapping should change. The same formatting pass probably touches other files too, such as access-specifier indentation and the wrapping of long lines and concatenated string literals in tests. The existing test on accented-letter case mapping already pins down the œ/Œ and ÿ/Ÿ pairs in both directions. It also covers the multiplication and division signs staying put. Its assertions should keep passing unchanged once reformatted.